When a calculation pass produces warnings, refuses an input, or finds that a result still lacks inputs, the form gives no sign on the fields involved. The user has to read the status bar or a message and then hunt for the field it means. I want each field that the latest pass names to carry a visible mark that separates problems, warnings and missing inputs, with the reason in its tooltip. The mark should go away once the cause is fixed. A project that is just opened should show its marks too, without counting as edited and without changing the colours the project file stores.

Today MainWindow builds widgets bound to the core form and routes file commands through fileCommand, which only guards the command and resets the title. The core keeps the last pass in lastPass(), a PassReport with problems and warnings that each name a field, and missing entries that list fields. Nothing in the window reads that report, so the information stops at the status bar. The core probably publishes a notification when a report is ready. I plan to hook it through kolvane_->onPassReport, count the reports, and repaint the marks each time one arrives.

The mark belongs only to the view. The field's colours are saved in project files and already say which fields were computed, so I won't touch them. EditDWidget gets a Mark value with the levels in rising weight: None, Missing, Warning, Problem. It draws a frame over the style's own frame, dashed for Missing, and puts the message before the existing hint in the tooltip. A style sheet border is the obvious alternative, but some styles then drop the palette's base colour, so I paint the frame myself. In showPassMarks I collect one entry per field, keep the heaviest mark with std::max, and drop duplicate lines. A missing entry's text reads like "理论面积还需要：不凝气体、容器直径". I cut it at "还需要" and each listed input gets "…还需要此项". Entries with an empty field are skipped, as are names that do not map to an EditDWidget. Widgets marked last time and not named now go back to None. That is why I keep marked_ as a vector.

Loading is the awkward case. A load publishes an empty report, and the file holds no report, so an opened project would show nothing. fileCommand compares the report counter before and after the command. If it changed, the command was a load, and I run passAfterLoad. That behaves as if the user had left MaoD: it calls MaoDExit on that field and catches CalculationError, because refused inputs at load time should show as red frames and in the status bar, not in a message box. The pass may update results, but that is not the user's edit, so I save ProjectChanged() beforehand and restore it with setProjectChanged. I still need to check that leaving MaoD really runs a full pass over the whole project.

Besides the widget and window headers, the window needs Errors.h for CalculationError and <algorithm>. The header gets the counter and marked_.

Tests run on the example projects. Entering 55 in Ti2D of the hot-water tank gives a Warning whose tooltip contains the report text and ends with the original hint. Entering 65 clears the mark and restores the hint exactly. Clearing LaiD in the steam-coil reactor gives Missing with a tooltip that starts with the needing result's caption plus "还需要此项", and 0.5 clears it. A saved project with the warning in it, once opened, shows its mark, stays unchanged, and keeps its stored colours.